Wing jobs can only build ribs as one rib set between a single root airfoil and a single tip airfoil. The per-rib construction is locked inside that loop. A job that reads a whole wing from a wing file, with several panels, spars running spanwise and its own per-rib adjustments, cannot reuse it. Every wing job should also leave a rib table, ribs.csv, next to its files. It lists each rib's station, leading-edge offset, chord, blend and spar positions in the wing's unit, with blanks where the job does not know a value. Builders and cutting setups need these numbers.

Today `buildWingRibs` does everything inside its loop over `plan.ribCount()`. For each k it picks the chord, takes the rib set's file text and reads the airfoil back with `readAirfoilBytes`. It then prepares the airfoil, blends the root and tip templates by `wingRibFraction`, and sets the chord through `setChord` under its rule. After that it checks that the stocks fit, checks features outside the chord, feature refusals and misfits, fills the inserted text, and runs `exportDrawingPass`. Its `refuse` lambda writes straight into `build.refusal` and clears `build.ribs`. That ties every check to a `RibSetPlan` and to the single build it returns. A wing-plan job has its own chords, files, set name and spar placement per rib, so it cannot reach any of it.

I will lift the body into `buildWingRib`. It takes a `WingRibSource` holding the number, fraction, chord, file, folder, set name and rib word. It fills a `WingRib` and returns the refusal string, empty on success. The refusal still names the rib and its file the same way. `buildWingRibs` becomes a thin loop that fills a source from the plan and stops at the first non-empty refusal, clearing the ribs as before. Returning a string rather than a whole `WingBuild` lets the plan job gather its own ribs across panels.

The wing plan has to place spars on each rib, at a percentage of the chord or along a line from root to tip. So the source carries an optional `adjust` callback. I run it after `blendTemplates` and before the chord is set and the features are checked. A spar the plan puts there is then judged by exactly the same rules as a template spar, and misfits on a thinner rib are still refused. I prefer this to a parallel builder in the plan code, which would drift from these checks. `templateMismatch` is probably file-local, so I also expose it as `wingTemplateMismatch` for the plan job to check its panels' templates up front.

For the table, `WingRib` gains an optional station, an optional leading-edge offset and a blend value. `buildWingRib` sets `blend` from the fraction. `buildWingRibs` sets the station as fraction times `plan.spanMm` only when the span is positive. It leaves the leading-edge offset unset, because a plain rib set has no sweep to speak of. `ribTableCsv` writes a header of rib, station, le_offset, chord and blend, plus one sparN column per spar slot up to the highest one any rib uses. It writes lengths with "0.000" in millimetres, or divided by 25.4 with "0.0000" in inches, and the blend with "0.00000".

A spar is treated as unused when its position is 0 and not typed as a percentage, which matches how the chord check treats an empty slot. Blanks appear for unknown stations, offsets and unused spar slots. The spar columns print `positionFromLE`, which `updateFeatureLocations` has just set.

The GUI `WingJob::write` needs to write the table atomically before the DXF files, record it in `written_`, and fail with a message if it cannot be written. The CLI does the same. The existing cancel test then has to expect one .csv file and a written count of one more than the DXF files. Tests should also pin down the CSV itself: header spar count, blank station without a span, inch formatting, and empty slots in the middle. A further test should show that the refused-rib behaviour of `buildWingRibs` is unchanged.